When a report is sent to a text file that already exists, the old file is emptied as soon as the job starts. If the user then cancels, or the text cannot be fully written (a full disk, for example), they lose yesterday's report and are left with an empty or partial file. An existing text file should stay exactly as it was unless the job finishes well. Only a complete report should replace it, and it should keep the old file's permissions. No stray temporary file should be left in the folder. Devices and pipes should still be written as before.

Today `CreateTextFile` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC`. The user's file is truncated before a single page is produced. After that, nothing in `PrintForm` can bring the old contents back. A cancel from "Cancelar" (which calls `AbortDocument`), or a failed `fflush`/`ferror` at the end, only adds a form message. The damage to the file is already done.

So the new text has to go somewhere other than the target until the job has ended well. I'll write it to a file beside the target and rename it into place at the end. I'll keep that beside-file as a member of `Job`, so every early return abandons it without extra code. `Commit` only runs once the job has finished.

A backup-and-restore scheme is the obvious alternative, but it still loses the file if the process dies midway. Deferring the `O_TRUNC` until the end doesn't help either, because the text is streamed through the `FILE*` as pages are printed. The helper I'm using exposes `Open`, `Fd`, `Commit`, `Abandon` and `IsOpen`. I still need to check that its commit carries over the old file's mode, since the test will insist on that.

Not every target is a regular file. If `stat` succeeds and the path is not `S_ISREG`, it's a device or a pipe. Renaming over it would be wrong, so I open it directly with `O_WRONLY | O_CLOEXEC`, without creating or truncating, and the beside-file is never opened. A missing path goes down the beside route too, so the behaviour is the same whether or not the file already exists.

I `dup` the beside-file's descriptor with `F_DUPFD_CLOEXEC` so the `FILE*` can own and close its own copy. On each failure path I save `errno` before calling `Abandon`. That way the "Não foi possível criar o arquivo texto" message still reports the real cause.

At the end of `PrintForm`, I commit only if the flush and error check succeeded, the beside-file is open, and the printer is not cancelled. A failed commit reuses the existing "Erro na gravação do arquivo texto" message. A cancelled job therefore shows no box, while a write failure shows exactly one.

The test needs to pin three outcomes against a pre-existing file with mode 640. The first is a job that writes rows and then aborts. The second is a job whose writes fail, which I can trigger by lowering `RLIMIT_FSIZE` to a few bytes with `SIGXFSZ` ignored, so writes return an error instead of killing the test. In both cases the file must be byte-for-byte unchanged. No `.printjob-kept*` entry may remain in the folder. The box count must be zero for the cancel and one for the full disk, and the rlimit must be restored afterwards.

The third outcome is a normal run. The file should then hold exactly the three "a\tb\r\n" rows, `stat` should still report 640, nothing should be left beside it, and no message box should appear.